The importer multiplies a coarse picture timing up to a time scale of at least 48000 so that sound edits land on a sample. That rule is being retired, and its unit test would then pin behaviour that no longer exists. It needs to go too.

Today mts_import::MovieTimeScaleFor raises any picture timing coarser than a millisecond to a whole multiple of it no less than 48000. For 24, 25, 30, 50 and 60 it gives exactly 48000, for 7 it gives 48006, and for 500 it gives 48000. Finer timings such as 1000, 24000, 30000 and 60000 are kept, and 0 passes through unchanged. The comment notes the cost: with 32-bit movie times a 48000 scale only reaches about twelve hours.

With the sample-aligned scale going away, the test MovieTimeScaleIsFineEnoughForSoundSamples asserts a rule that should no longer hold. I remove it together with its explanatory comment. Rewriting it against new numbers would only guess at behaviour the rest of the change defines. The neighbouring FrameNumbersAndMovieTime and TwoWordHandle tests stay as they are. I still need to check that nothing else in the project calls MovieTimeScaleFor or relies on a 48000 movie scale. That includes the sound-edit placement code, which probably assumed sample alignment. Movie-time expectations in other tests may also shift.